The "Largest" badge rule (the first file of the largest size in a duplicate group) lives in the duplicates list model, and the list models also carry their own reveal/open file actions. The rule should belong to the duplicate group itself, so the badge and any "Keep Largest" behaviour agree. The models should only present data, with no leftover file actions.

Right now DuplicateGroupsModel has a static largestIndex that runs std::max_element over group.items by size. It returns -1 for an empty group. Otherwise it returns the offset of the first maximum, and FilesRole uses it to place the badge. The model also has Q_INVOKABLE reveal(groupId, itemId), which loops over the groups and, in the one whose id matches, over its items to find a match. ApplicationListModel has open, reveal and a private find, and ScanStateView has open. That spreads file actions and a selection rule across presentation classes. I make the FilesRole code call group.largestIndex(). That method must keep the same semantics: the first of the largest size, and -1 for an empty group.

Then I drop the model-level reveal and open, plus the QUrl includes that only open needed. ScanStateView::reveal stays. I still need to check the QML for any callers of the dropped invokables and point them at whatever now handles those actions. The static largestIndex check in largestBadge goes, since the helper no longer exists. Tests should instead click through the UI. "Keep Largest" should tick every copy except the badged one. Clicking rows by hand should flip the button to "Deselect All", and clicking it again should untick every finding.